The front-end's options window is still a simple message box. It asks whether to keep the present options and offers only OK or Cancel, so none of the settings can actually be changed. The real options window is wanted, with its browse dialog for picking paths and an about box. It should be shown through the front-end dialogs interface so that the logic behind it can be exercised in tests as well as on screen. First use needs this most, because those options are required before Ferrovo can be used.

Today the front-end dialogs interface exposes ShowOptionsWindow with only a first-use flag. The Qt side turns that flag into a caption and shows a question box, and the recording test double just pushes the flag and returns optionsAnswer. Nothing of the options' behaviour goes through the interface, so tests cannot drive the controls. The interface is changing so that ShowOptionsWindow receives the TOptionsfrm behaviour object. There are also new BrowseDirectory and ShowAboutBox entries, the latter taking a TAboutfrm. The recording double in this test support file has to follow, or the tests won't compile.

I keep optionsShown as a vector of bools so existing assertions still hold. I derive each entry by comparing form.Caption to TOptionsfrm::kFirstUseCaption instead of changing what is recorded. The double then mirrors the contract: it runs FormShow once, as the window does when it appears, and then calls an optional scripted options callback so a test can work the controls before optionsAnswer closes the window. For BrowseDirectory I record the BrowseSetup. A missing browseAnswer means cancel. Otherwise I ask okEnabled about the answer, record the result in browseOk, and return the path only if OK could be pressed, since the real dialog probably won't accept a path it disables OK for. ShowAboutBox runs FormShow and records ProductName.text.

Tests should pin down the first-use detection from the caption, that FormShow runs before the script, and that a path rejected by okEnabled comes back empty. They should also check what the about box shows once it has been shown.